The launcher file that finds and raises an existing window has its own copy of the case-insensitive file-name comparison. The updater, the publisher tool and the delta setup program each keep similar small text helpers. These should be shared, so that every piece that handles release files compares names the same way.

SameFileName currently compares sizes first, then compares the strings byte by byte through std::tolower on unsigned char. That matches Windows' ASCII case folding in practice. The new shared text header in the release library declares SameAsciiText: strings are equal when they differ only in the case of ASCII letters, and all other bytes, UTF-8 included, must match exactly. So I turn SameFileName into a one-line forwarder to that function and add a comment saying file names compare the way Windows compares them. I keep the local name rather than renaming its callers in this file. That keeps the change small, and the name still says what the comparison is for.

I also add the include for the new header. Once the loop is gone, the cctype dependency may no longer be needed, so the includes deserve a look. A test of SameAsciiText should pin down that strings of different lengths are unequal, that ASCII letters of different case are equal, and that non-ASCII bytes which differ only in what would be their case are not folded.